The on-air window shows every heard member the same way. It does not check whether I have already worked them, or whether they would be new to me on this band or this year. I want it to read my own ADIF or Cabrillo log. It should mark needed members in their own colours and mark worked ones differently. It should be able to show only needed members, and to announce only those, so I don't chase contacts I already have.

Today OnAirSettings holds one highlight pair, highlightBackground and highlightForeground, together with the sound, notify and keep-watching switches. The Field enum, which tells a settings problem which value it concerns, ends at Colours. Nothing in the struct knows about the user's log, so the window cannot tell a needed member from a worked one. I'll add two more colour pairs: one for members new on the band or this year, one for members already worked. The defaults are a light blue and a grey, so they stand apart from the yellow highlight. I'll also add logPath, where empty means no log. The user picks what counts as needed with neededMember, neededBand and neededYear. Member and band start on and year starts off, since a yearly count is the rarer need. neededOnly and announceNeededOnly control filtering and announcements. I keep these as separate flags, not one mode, because the window's Show combo and the announcer are separate controls.

A new Log field lets an unreadable or missing log file be reported against the right input. The read and save code in the settings source must handle each new key and keep its default when the key is missing. The dialog needs the new colour buttons, a log path with browse, and the needed ticks. A test should round-trip every new key and check the defaults, especially neededYear being false and an empty logPath.